The unit tests share process-wide state: the common blocks, console redirection, open units and the unattended or fatal-stop settings. Each test starts with whatever the previous test left behind. As a result, a test can pass or fail depending on the order in which tests run, or on whether it runs alone. I want every test in the fatal-stop suite, and in the other suites built the same way, to start from the same clean, freshly started run. That way the results depend only on the test itself.

Right now the fatal-stop tests are plain TEST cases. They open the diagnostics unit with RHOPEN, push typed input through ConsoleCapture, call ACERR and the fatal routine, and catch the resulting stop. Any of this can leave global state behind: an open unit, the unattended flag, console streams, or leftover fintop or TPCM contents. Some tests already reset part of that state by hand, such as fintopState.reset() or memset on TPCM, and one of the Fintop tests calls closeAllUnits at the end. That manual cleanup is uneven, and it does nothing if an assertion bails out early.

I'd rather not scatter more per-test resets. Instead I'll give every suite one shared fixture, testing_support::FreshRun in support/fresh_run.h, which puts the run back into its starting state around each test. For this file that means declaring a FatalStop class deriving from it and switching each TEST to TEST_F. The suite name is the same, so test names and filters stay unchanged. The bodies of the tests stay as they are. The same conversion applies to Diskio, Files, Fintop, NewDataSet, TpcmLayout, KeyboardEnd and ClearScreen. The ad-hoc console structs in those suites give way to ConsoleCapture, so console redirection is done one way everywhere.

Whatever the fixture resets should probably cover units, the unattended setting and the console. I still need to check exactly what it clears against what these tests depend on, for example that AnUnattendedRunNeverWaits sees the diagnostics unit it opens itself. The test of all this is that each of these tests gives the same result when run alone, shuffled, or repeated.